When a Kelm resample or encode step fails, the form either shows one generic encode-error message or says nothing useful. It can also leave a partial or empty output behind, or overwrite a good older file. Users should get the real reason: a source that cannot be opened, an output that cannot be written, or a child that failed. An existing output should stay as it was whenever a step fails.

Today the form judges each step itself. It keeps an optional FStepOutput for the resampled copy and the Lark destination, built with a header size: 44 bytes for WAV, 2 for Lark. StepProduced reads it, checks FProgressSeen for Finch, and falls back to the exit status for the resampler. Any failure then shows EncodeFailedText. The child still writes straight to the destination, so a failed run can clobber an older file.

I want the job to write to a temporary beside FDestFile and rename it over the output only when the child exits 0 and the output is whole. Judging the soundless size is then the job's job, through SoundlessOutputBytes, so FStepOutput and the StepOutput include go from the form. StepProduced becomes StepSucceeded, with StepFailureText for the message. The new JOB_OUTPUT_UNWRITABLE status carries the reason in info.Cause. StartFile checks the source up front with open and strerror, so an unreadable file fails early with its real cause. Tests should cover: an older output left untouched after a failed or stopped child; an unreadable source; a temporary that cannot be made; and a header-only output counted as a failure.